Editing near the top of a long composed document is slower than it should be. After each edit, the starts of every line past the edit are shifted lazily, and this catch-up pass walks whole composed-line records just to adjust one integer in each. The pass should run over the line starts alone, densely packed, so it costs as little as possible. Lookups by text position or by frame, splicing, truncation and per-line place updates must keep behaving exactly as they do today.

Today ComposedLines keeps a single vector of ComposedLine records. Starts from stepFrom_ on are stored less stepDelta_, and StepForward and StepBack fix them up one record at a time, touching lines_[i].start in a full-sized struct. OfFrame binary-searches the same vector by frame, and FirstStartingAfter and FirstStartingFrom binary-search through Start(). So the hot stepping loop strides across length, frame and lineInFrame it never reads.

I'll split the storage into a vector of TextIndex starts and a parallel vector of a small private Place struct holding length, frame and lineInFrame. Stepping becomes a plain loop over integers that the compiler can vectorise. operator[] rebuilds a ComposedLine from Start(n) and the place, size() reads starts_, SetPlace writes places_, and OfFrame searches places_ by frame. I'm not introducing a different lazy scheme, such as a list of deltas per segment, because the single stepFrom_/stepDelta_ invariant already works. The layout is the only problem. While I'm in there, I'll rewrite StepForward and StepBack as index loops followed by a single max or min on stepFrom_. That keeps the invariant stepFrom_ <= size() and means StepBack with n at or past stepFrom_ does nothing.

The risky part is keeping the two vectors the same length everywhere. Clear, PushBack, Truncate and the erase, insert and copy branches in Splice all have to touch both. Tests should cover Splice in each of its three cases (shrink, grow, equal), then check every Start and every OfFrame range against a reference list. They should also cover Truncate below stepFrom_, and PushBack after a pending delta. Any code that reached into lines_ directly will need a check.